The graph decoder offers only weighted union-find, which is fast but not guaranteed to find the least-weight correction. We want a second method, selectable as method='matching', that gives exact minimum-weight matching on the same MatchingGraph. Every correction it returns should have the least total weight of any that reproduces the detection events, with the boundary included. It should reject graphs with negative edge weights (probability above one half) with a clear error naming the decoder, just as union-find does.

Today the UnionFind constructor walks every edge of the graph to do two things at once. It checks each weight, throwing a ValueError that says the edge's probability is above 1/2 and that union-find needs non-negative weights. It also keeps the largest weight, which sets the scale for integer levels. The walk calls ov::interrupt_point every 4096 edges, because graphs of tens of millions of edges take seconds. The new exact matcher also scales distances to integers from the heaviest edge and needs the same rejection of negative weights. Copying the loop into it would duplicate the interrupt handling and the message.

So I am pulling the loop out as a free function next to MatchingGraph: heaviest_weight(graph, decoder). It returns the maximum weight and takes a string_view naming the decoder, which goes into the error text. UnionFind calls it with "union-find", and the matcher can pass its own name. I keep the test as !(w >= 0.0) so that NaN weights are rejected too, not only negative ones. The maximum starts at 0.0, so an empty graph, or one with all-zero weights, returns zero. The caller's existing scale guard already handles that case. This is the natural home for the function: it reads only the graph, and both decoders already depend on matching_graph. I declare it in the header with a comment about the ValueError and the interrupt points. While I'm in the file, I reflow two long format and adjacent_find expressions with no change in behaviour.

Beyond this file, GraphDecoder has to accept "matching", build a Matcher in place of a UnionFind, and give each Lease the right workspace. The docstrings and the method error message need updating to match. Tests should check that both methods raise ValueError on a graph with an edge above p=1/2, that each message names its own decoder, and that the union-find results do not change.